Importing a reinforcement file whose zones all fall outside the slab still brings in that file's bend flag. If the flag differs, the project has changed, but today the plan is not redrawn and the bar totals are not recalculated, because the import only reacts to new zones. An import should count as a change whenever anything in the model changes. If the flag is the same and no zone is kept, it should change nothing: no undo step, no redraw, no modified mark.

`Importa` remembers `M.Zone.UltimaZona` before running `ComandoImporta`. It calls `RegistraModifica` with the snapshot, then returns early if the zone count is unchanged. So a file that only alters `Progetto.PiegaAncoraggio` never reaches `CalcolaArmature` and `Ridisegna`. `RegistraModifica` already knows whether the model moved: it compares `TestoArmature(M)` with the snapshot text and returns false when they match. I will drop the zone-count check and let the import continue only when `RegistraModifica` says something changed. That covers the flag, zones and anything else the import might touch. I should confirm that the text written by `TestoArmature` includes the bend flag, since the whole decision rests on that comparison.

There is a catch. `RegistraModifica` currently returns whatever `Avanza` returns. If the step could not be written, it reports false even though the model did change, and the import would then skip the recalculation. I'll make it return true once the texts differ, whatever `Avanza` returns, and note in the header that a changed model counts as changed even when its snapshot failed. Other callers of `RegistraModifica` rely on that return value, so they need a look to make sure the new meaning suits them. The test should import a file holding only an off-slab zone, once with a different flag and once with the same flag. It should check that the zone count stays put and the flag is taken. With a different flag it should see one undo step, one redraw and the project marked modified; with the same flag it should see none of these.